In the raw data window, the drop-down lists are not always wide enough for their chosen item. The last list on the chart row is cut down to its arrow, and the item text is hidden. Every visible list should show its chosen item in full, at the window's default size and at its least size, in every language.

The layout test theChartAndEveryColumnHaveRoom checks two sizes of the window. At each one it checks that the chart gets at least a third of the height below a whole title, and that no named visible table has a horizontal scroll bar. Nothing checks the combo boxes, so a list squeezed down to its arrow passes. The cause is probably that the layout shrinks a combo box below its size hint, and that the hint changes when the item texts are swapped for a new language.

In the chart options (CBValInd, CBMarks) and in RawDataWindow (CBMetodaOdhadu), ApplyLanguage will call KeepWidthOfItems from StableLayout after the texts are set, so each list keeps room for its items. How that helper sets the minimum width still needs a look. The test will go over every visible QComboBox in the window and require its width to be at least its sizeHint width. The list's objectName goes in the failure message.